Two barcode test files each carry their own private helper that lists a code's table characters. One joins them with spaces and the other concatenates them. This duplicated logic can drift apart. The tests should share one helper that fits both uses, in the common test support header.

Right now the Code39/Code93 tests have an anonymous-namespace `characters()`. It walks `codeCharacters()`, keeps only entries that `dynamic_cast` to `BCTableCodeCharacter`, and joins their `character()` texts with a space. Another test file has a near-identical `tableCharacters()` that appends into a `QString` with no separator. Apart from the separator, the two are the same. I'll put a single inline `tableCharacters(code, separator)` in the shared test header next to `refusal` and `bars`, with the separator defaulting to an empty `QString`. That way the concatenating caller keeps working unchanged, and the Code39/93 callers pass `" "`. I choose a parameter over two named helpers because the filter loop is the part worth sharing.

The header now needs to include `BCTableCodeCharacter.h`. Both local definitions go away. The other file's anonymous `tableCharacters` would otherwise be ambiguous with the header one. Every `characters(...)` call becomes `tableCharacters(..., " ")`. Existing expectations such as "C O D E 3 9 W" and "(+) A " should still hold exactly. The other file's callers probably need a look to confirm they rely on the empty default.